The run tracker for the GVSP receive path keeps several small rolling lists of recent block ids: ids marked old, ids whose leader was missed, ids begun for a frame, and ids already accounted in this run. Each list has its own copy of the add, look-up, clear and wrap-around logic, with int/size casts everywhere, and they have drifted. Some skip id 0 or repeats and some do not, so the loss count has to work around repeats itself. I want these lists to behave the same way, with the duplication gone, while loss counting and old/leftover detection give the results they give today.

Today CGVSPRun holds four fixed arrays of uint16_t ids, each with an int cursor. MarkOld and DataWithoutLeader refuse an id already present, and DataWithoutLeader also refuses 0. Begun and the accounted ring in Account take anything, including repeats. Start has to skip zero slots when it moves m_begun into m_old. Account lets m_accounted hold repeats and then, for each slot, searches the earlier slots so that a repeated id is not subtracted from lost twice. Taken clears a taken id from m_old and m_missed with hand loops. The same "last N ids, each once" idea is written out four times, in slightly different ways.

The cause is that nothing owns that idea. I am putting it into one small ring type, templated on N, that sits privately in the class. Add ignores 0 and ids already held. Contains is false for 0. Remove zeroes matching slots. Clear zeroes them all. Ids exposes the array for iteration. MarkOld, IsOld, Begun and DataWithoutLeader become one-line forwards in the header. Missed disappears and FromBeforeTheReset asks m_missed.Contains directly. Taken calls Remove on both rings, and Start iterates m_begun.Ids() with no zero check. I also considered keeping the arrays and only sharing the helper functions, but the cursor would still live apart from its array, and the four cursors are where the casts pile up. A proper container keeps each cursor private.

Because Add dedupes, m_accounted never holds a repeat. That lets the loss loop in Account drop its search over earlier slots and become a plain walk. It still checks lost > 0 and id != 0, and still decrements only for ids strictly between m_last and blockId by gige::BlockAfter. The behaviour changes in one way I accept: re-accounting an id no longer takes a fresh slot, so its entry keeps its original age and leaves the ring earlier than it did before. The same holds for Begun, which no longer lets a repeated id push out a distinct one. With 64 and 16 slots this seems harmless, but it is a real difference and worth a test. Begun and Account also stop storing 0 at all, which Start and the loss loop already treated as empty.

For the index arithmetic, I make kRemembered, kLeftoverIds and m_metNext size_t. The look-back in FromBeforeTheReset then becomes (m_metNext + kRemembered - i) % kRemembered, and it cannot underflow because i never exceeds kLeftoverIds, which is below kRemembered. The `recent == kLeftoverIds` comparison now compares a uint32_t with a size_t, which is fine. Remember loses its cast. Other uses of the two constants elsewhere in the project still need a look, since both switch from int and uint32_t to size_t. The header needs <algorithm> for find and replace, and <cstddef> for size_t. The separate cursor members go, and m_missed should probably become a ring of kLeftoverIds like m_begun.

One detail is that Remove casts the id to uint16_t before replacing it, while Contains compares the stored uint16_t against the full uint32_t. For ids above 0xFFFF these would disagree. GVSP block ids here are probably 16-bit, but I want to confirm that before relying on it.

Tests should pin down several behaviours. The loss count across a gap must not count ids already accounted between m_last and the new id, including when the same id was accounted twice. Start must mark every begun id old and empty both m_begun and m_accounted. Taken must clear an id from both the old and missed sets. FromBeforeTheReset must fire on a missed id when fewer than kLeftoverIds recent leaders exist in the epoch. Finally, repeated Begun or DataWithoutLeader calls must not push out distinct ids.